The integration tests for the plotting code (bar graph rectangles and cursors, raw graph axis and zoom, tolerance colours, video and data curves) are long runs of near-identical assertions. They are hard to scan, and a failure seldom says which rectangle, cursor, display or curve went wrong. The raw-graph test also repeats zoom arithmetic that unit tests already cover. I want the same behaviour checked more compactly, with each failure naming the element at fault, and the integration tests kept to what only they can catch: the results actually reaching the graphs and displays.

Today each plot test reads its result field by field. For the bar graph I compare six fields for each of three rectangles in a hand-written loop. Then come separate cursor calls, a separate axis call with its own lo and hi, and six lone display checks. Display sits as a member of the fixture, and a small Rects wrapper exists only to pass pHandle, MAIN_GRAPHBar and 8 to HostGraphRects. The curve test plots the video curves twice and checks them. Only then does it set the marker parameters, plot the data curves twice, and loop over five of them. A failure in any of this reports a bare number, or an index with no word for which group it belongs to.

The cause is that every assertion is its own statement. I want one comparison helper that takes the wanted and the got values as vectors of doubles, asserts the sizes match, and then runs EXPECT_DOUBLE_EQ on each element, tagged with a label and the index. Small free functions that return the axis range, a bar-graph cursor position and a display value as plain values can feed it directly. Then each check collapses to one line that says what it covers. I fill the outputs with -1 so a getter that writes nothing shows up as a mismatch. Display moves out of the fixture so these helpers sit together. The Rects wrapper goes, because calling HostGraphRects inline is as short and hides nothing.

I considered a gtest matcher or a custom comparison per host struct. One vector helper is simpler, and it covers rectangles too if I widen color and fillColor to double. Colours are small integers, so the comparison stays exact. The rectangle label carries the index through std::to_string, which needs <string>, and <vector> is needed for the alias. PrintTo for ColourCase becomes a friend inside the struct. Argument lookup still finds it, and it stays next to the type it prints.

For the raw graph, the case that sets the edge far beyond the sensor and expects the full 0 to 4096 range checks margin and clamping arithmetic. The comment will say that unit tests pin that arithmetic, so I drop the case here. What stays is the wiring: the zoomed range reaching the left Y axis, the zoom button honoured both ways, and DISPmm getting its tolerance colour. I reword the comment to say exactly that.

For the curves, I set the marker parameters and call FillMarkerLines first. Then I plot video and data together, twice, so one loop covers "every call replaces the content" for both graphs. A table of graph, index, colour and the expected point at index 255 drives a single loop. Each entry is labelled with graph and index, and the loop first asserts HostGraphCurve returns kLineCount. Reading index 255 rather than y[0] catches a curve that is truncated or shifted, not only one with the wrong start. Data curve 0 is the signal, so I expect 765 there, the same as the video signal. The marker and threshold curves probably stay flat, so their levels hold at 255 too. I need to confirm this against FillMarkerLines and thdArray before trusting the table.

The tests should keep pinning what they pinned before, with clearer reporting. That covers the three bar-graph rectangles with their colours, the cursors at 1200/0.75, 100 and 4000, the 1 to 4096 X axis, the six displays including the 0.02 tolerance, and the V303 tolerances 0.03 and 0.01. It also covers zoomed 460 to 620 against the full 0 to 4096 range with red and dark green backgrounds, and curve counts of 2 and 5 after repeated plotting.